When many files are picked in the open dialog at once, and the list of names is longer than the dialog's buffer, nothing happens: no files are converted and no message appears, so it looks just like a cancel. The dialog should accept far larger selections, such as thousands of files from a deep folder. When a choice is still too long, the user should be told that too many files were selected and asked to choose fewer at a time.

Right now Choose gives GetOpenFileNameW a name buffer of 65520 characters. It treats any false return as "nothing chosen" and returns std::nullopt. The comment on that return admits the cause: a cancel and a buffer overflow come back the same way. Only CommDlgExtendedError can tell them apart, and it reports FNERR_BUFFERTOOSMALL for the overflow. About 64 K characters holds roughly 5,000 short names, and fewer when the names are long, so a large selection fails silently.

I plan two changes. First, I raise the buffer to 1 << 20 characters and make it a public constant on the class, so tests can refer to it. Second, after a failure I read the extended error. FNERR_BUFFERTOOSMALL throws a std::runtime_error carrying a new WindowDesign::OpenDialog::kTooManyChosen message, which tells the user to choose fewer files. Any other failure, including a cancel with error 0, still returns nullopt. I throw instead of adding another return state because the caller probably already turns exceptions into the failure box. That still needs a look, though, to be sure the message reaches the user and nothing gets converted.

A real dialog can't be driven from a test, so the call goes through an injected std::function. It defaults to a static ShowSystemDialog that wraps GetOpenFileNameW and CommDlgExtendedError. This moves commdlg.h into the header for OPENFILENAMEW, and the source then needs cderr.h for the error code. Tests should cover four cases. A fake that reports FNERR_BUFFERTOOSMALL makes Choose throw with that message. Error 0 yields nullopt. A fake that fills the buffer with a folder and names gets back full paths. The fake also sees nMaxFile equal to the new buffer size.